When a grid pattern recording is stopped, its length should depend on which key stops it. Stopping with the record key should keep the full recorded time, including any silence after the last event, so the loop timing matches what was played. Stopping with the play key should end the pattern at its last event and start playback right away. Today the two keys are not reliably distinguished this way, so loops come out the wrong length.

In the grid processor, a pattern records slice taps along with their times. I need the stop path to know which key ended the recording. The record key (row 4 of column 0 in this layout) should set durationSeconds to the time elapsed since recording began. The play key (row 5) should set durationSeconds to the time of the last event and start playback. Either way, recording ends. I will keep the choice at the point where the stop key is handled, so the recorded events stay untouched and only the duration and the playing flag differ. Event times need to stay relative to the start of recording: 0, 0.5 and 1.0 for three taps half a second apart.

For the test I use live_slice mode, which makes each column tap record a slice_cut. I make three taps, advance gridNow by 0.5 after each, then wait another 0.5 before stopping. Stopping with the record key should give a duration of 2.0, and stopping with the play key should give 1.0. The test also checks the event count, the event times and types, that playing is true only for the play-key case, and that recording is false. After the play-key case it taps play again to stop the pattern, so the pattern state is clean for the next case or test. One edge case still needs a look: a pattern with no events that is stopped by the play key. The existing minimum-length rule, which gives short patterns a duration of one millisecond, probably already covers it.